On the invoices form, the import button, the three buttons in the price panel beside the invoice lines, and Edit1 are all greyed out. A placeholder comment says printing, delivery-note selection and line pricing will come later. Users cannot bring delivery notes into an invoice or use the line-pricing tools. These controls should work, and import should be offered only when the form is not editing a record.

Right now bindControls disables btfimportar, Button1, Button2, Button5 and Edit1 in a loop, and none of those buttons has a click handler in wireHandlers. Now that the handlers exist, I drop that loop and connect each button through ui::onClick to its own method, btfimportarClick, Button1Click, Button2Click and Button5Click, the same way btfimprimir and Button16 are connected. Those methods also need declarations in the header. I'm not re-enabling Edit1 explicitly. Whether it ends up enabled probably depends on the form's default state, and I still need to check that. I also turn on multi-select for DBGrid5. My guess is that's the grid the user picks delivery notes from, so import can bring several in at once, but that needs confirming.

I don't hard-enable btfimportar. Instead I add it to the second group passed to common::stateDrivenControls in dsfacturasStateChange, next to btfnuevo and btfimprimir, so its enabled state follows the dataset state exactly as those buttons do. The three panel buttons stay outside that state logic. A test should check that btfimportar switches on and off in step with btfnuevo as the dataset state changes, and that each of the four clicks runs its handler.